The terminal serial link no longer fits the reworked link engine. The engine now works on the codeplug image alone, and the session no longer takes the app state. The command-line read and write must keep working, including when a link stalls.

Today SerialLink builds its LinkEngine from the whole Codeplug and hands AppState to LinkSession. The engine now takes only the CodeplugImage, and the session drops the app argument. The engine also no longer offers FinishLink(false). Run uses that call when RunLinkLoop returns false while the engine is still busy, meaning nothing is left that could move the link on. I follow the same pattern as RadioCommands and pass codeplug.image, plus engine, user and data to the session. The SerialLink constructor keeps its own signature, so its callers stay as they are.

For the stalled case I call engine.Stop(). I expect it ends the link as a failure, so user.Succeeded() stays false and the port's LastError is still printed. I still need to confirm that Stop, unlike Cancel, reports the failure. A test should pin down two things: a stalled link ends as failed, and it prints the port error.